The data tool can encode option, key-configuration, gallery and map files, but it cannot produce a save slot. That means testing loading, party restoration or the summary display needs a real play session to reach the state we want. I want the tool to compile a save slot from a text source, through a "save SRC.save OUT" command. The slot must be byte-identical in layout to what the game writes, including each character record and the summary line. The game and the tool must not drift apart when the record format changes.

Today the character record's bytes come only from Heroine::SaveRecord. It puts the name and class name as fixed-width text of kNameUnits, then level and experience as 32-bit integers, then twelve doubles from hp through pooMax, then coins and capacity. Five more doubles follow (walk and jump speed and the last position), then the last direction, a reserved zero, the item count, each item id at kItemIdUnits, and finally the weapon and protector indices. All of it reads straight from the Heroine's members, so nothing outside a live Heroine can produce a record.

A save writer in the data tool has no Heroine. It works from parsed text. I could copy the byte layout into the tool, but then two writers have to agree by hand on field order, padding and the reserved slot. The header's offsets, such as kItemsOffset at 292 and kEmptySize at 300, would quietly go stale for one of them. So I'll move the serialisation into the CharacterRecord namespace as a free function, BuildCharacterRecord, taking a plain struct of every field in record order. SaveRecord becomes a mapping from members to that struct, and the tool fills the same struct from its source text. The same reasoning applies to the slot summary: its format and truncation to kSummaryUnits move out of CollectSaveContents into MakeSaveSummary so the tool can call it too.

The equipment logic stays in SaveRecord because it depends on live item objects. It computes the weapon and protector ids. While walking items_, it records each id (an empty id for a null handle) and sets the weapon index when the id matches, otherwise the protector index. The last matching item wins, and an item matching both counts as the weapon. The struct defaults both indices to -1, matching the old locals, so "no equipment" still writes -1. The other struct defaults (level 1, attack and defence 1.0) only matter to the tool. SaveRecord overwrites every field, so the game's output is unchanged.

Edge cases: the reserve call now sizes from fields.itemIds.size(), which equals items_.size(), so nothing changes there. Over-long names or ids are still cut by PutText with the same unit widths. The item count is written from the vector's size, so it can't disagree with the ids that follow. The tool's side may set indices outside the item range. The builder doesn't validate them, so the save writer probably should, or at least the loader's tolerance needs a look.

Other changes needed: the header gains the struct and the declaration, plus cstdint and vector includes. The save module exposes MakeSaveSummary. The tool gets a writers/SaveWriter with CompileSaveText and a "save" entry in the command table and usage text. The tool's build must link the record and save-image code, which still needs checking.

Tests should pin three things. First, a Heroine's SaveRecord output is byte-identical to before for a case with items, one weapon, one protector and a duplicate id, so the last-index and weapon-first rules hold. Second, an empty inventory produces exactly kEmptySize bytes with both indices -1. Third, a record built by the tool from text parses back through LoadRecord to the same values, and the summary matches the game's format and truncation.